Looking up a patient by id is slow once the database holds many studies. A study list of 10,000 entries fetches each study's patient, and every lookup copies every patient record before the match. Lookups should be fast, with the same results and cursor state as today.

Today getPatient calls getFirstPatient and then getNextPatient until the id matches. Each step copies a full PatientData into out, so one lookup copies every record up to the match. A list that looks up a patient for each of its studies therefore does roughly quadratic copying. Callers may rely on what the walk leaves behind: the cursor sits on the record where it stopped, and out holds that record. I want to keep both. So I scan patients by index, comparing ids in place, and copy only the match. On a hit I set patientCursor to its index. I need to check that getNextPatient then continues with the following record, as it would after the old walk.

On a miss, the old walk ran off the end. So I set patientCursor to patients.size() and put the last record in out, leaving out untouched when the list is empty. A test should pin down three things: the hit returns the right record, a following getNextPatient continues from there, and a miss returns false with the cursor exhausted.